The fuzzer can create a delay unit whose parameter is INT32_MAX. A delay allocates its whole line up front at one float per frame, so that asks for about 8 GB. Runs then die or stall on memory rather than exercising the unit. Delay sizes should stay within a bound the harness can reach.

The unit-creation step reads an int8_t from the fuzz input and maps 127 to std::numeric_limits<int32_t>::max(). Every other value becomes the byte itself. The parameter then goes straight to Sivo_CreateUnit with the chosen type and rate. Most unit types probably don't care how large that parameter is. But kTypeDelay and kTypeDelayInterp allocate one float per frame of the parameter, so the 127 case asks for roughly 8 GB. That exhausts memory and hides any real findings.

I'll clamp the parameter to 65536 for those two delay types only. I'm keeping the INT32_MAX mapping because other unit types still benefit from seeing that extreme value. Negative and small values pass through unchanged, so the delay's own handling of odd sizes is still exercised. I still need to check whether any other unit type allocates in proportion to its parameter. A test should show that a delay created from byte 127 gets the 65536 cap, while non-delay types still receive INT32_MAX.